Switching the spell list to another class flickers. Even when the new class has only a few hundred rows and loads almost instantly, the window first repaints with the old rows and the busy cursor, and then repaints again with the new list. During long loads the progress bar also slows things down, because it repaints every time its value moves by a pixel rather than with the rest of the window. Small lists should change without an intermediate frame. Large loads should stay responsive without the extra progress-bar repaints.

Right now `BusyOperation` sets the wait cursor and calls `Repaint()` straight away in its constructor. That runs `processEvents` with user input excluded. `LoadIndex` builds one of these for every load. So before any rows are read, the window paints a full frame showing the list it is about to replace. After that, `Repaint()` only runs when `interval_` has passed. The progress bar, `m_ctlProgress`, is outside that schedule. QProgressBar repaints itself as soon as its value moves by a pixel, so on a long load it paints far more often than the rest of the window.

For the bar, I'll have `BusyOperation` optionally take the progress widget. It turns the widget's updates off for the whole operation, turns them on briefly around each `processEvents` in `Repaint()` so the widget gets its one repaint, and turns them on again in the destructor so the final value paints along with the window. I considered throttling `setValue` at each call site, but the busy object already owns the repaint schedule, so tying the bar to that schedule keeps the timing in one place.

For the first paint, I'll add a `paintFirst` flag. When it is false, the constructor only starts the timer, so a repaint can still happen once the interval passes. `LoadIndex` passes true when `m_nRepaintIntervalMs` is 0, which keeps today's behaviour where repaints are apparently unthrottled, or when `index.RecordCount()` is above a new threshold of 2000 rows. That threshold is a guess at what reads, sorts and shows within a frame. It has to be a strict greater-than: exactly 2000 rows skips the first paint. The default arguments leave every other caller unchanged.

Tests should check that the bar has updates disabled during the operation and enabled after it, including when the object is destroyed early, for example on an exception path. They should also check that a load of 2000 rows or fewer does not process events before it starts, while a larger load or a zero interval still does.